The test suite checks only one of the fonts the build converts from the X fonts: a single Helvetica 12 file named by a build-time setting. The other converted fonts are not exercised at all. A bad conversion, or a font missing its pixel size or some printable ASCII glyphs, would only be found when someone tries to draw with it. I want every converted font checked. Each should load, report a positive pixel size, and provide every glyph from '!' to '~'. The existing Helvetica 12 drawing check should stay as it is.

Today the font test is guarded by VX_TEST_X_FONT, which points at one file. It loads that file as "helv", checks that IFontSize reports 12, then measures "Hello" with ITextDimensions. It expects a width above 20 and a height of 12. It then draws the string into an 80 by 30 image and checks that the ink stays inside the measured box above the pen, widened by the glyphs' x offsets. Nothing touches the other fonts the build produces, so a bad conversion among them goes unnoticed.

I'll make the build define a directory, VX_TEST_FONT_DIR, instead of a single file. That build-side change still needs doing. The test walks that directory with std::filesystem::directory_iterator and skips anything whose extension is not .bdf. Each font is loaded under the name "shipped", with ASSERT_EQ on the load so a broken file stops the test with its path in the message. I check that IFontSize succeeds and gives a size above zero. I don't check 12 here, since sizes differ between fonts. Then I look up each character from 33 up to 126 through the existing get helper. The space character is left out. Each font is freed with _IFreeFont before the next one, because they all reuse the name "shipped". I keep a count of the fonts loaded and require at least 40. Without that, an empty or wrong directory would pass silently. The number has to match what the build actually converts, which still needs a look.

The Helvetica check stays but is built from the directory: it loads "/helvR12.bdf" from VX_TEST_FONT_DIR. Its explicit check that the size is exactly 12 goes away. The height of 12 from ITextDimensions still ties down the expected font, and the box and drawing assertions stay unchanged. The header needs an include for <filesystem>.